The simulated bus's Endpoint and the port's callback object each carry their own copy of the same logic: a mutex, a condition variable and an in-flight counter. That logic keeps callbacks off a detached sink and waits for running ones. The two copies already differ. The bus version has to be told whether it is running on the bus thread so it does not wait for itself. I want one shared mechanism for this, with its own tests, so both places behave the same and the guarantee is stated once. The guarantee is that no callback reaches a sink after Detach returns.

Today SimBus::Endpoint has Enter, Leave and Close(bool onBusThread). Enter fails once the endpoint is detached and otherwise counts a callback in flight. Leave counts it out and wakes waiters at zero. Close clears the attached flag and waits until the in-flight count drops to what the caller may itself be holding. Detach passes tBusThreadOf == this, so on the bus thread it assumes every in-flight callback is the caller's own. That is a coarse guess. It works only because the bus thread is the only one delivering. The port's callback object repeats the same mutex, condition variable and counter with its own Enter, which returns a back pointer, and Leave.

I plan to move all of this into a small CallbackGate type in canserver. The gate has a scoped Pass that says whether it was admitted and that leaves automatically. This gets rid of the manual Leave calls, which would be skipped if OnFrame or OnBusStatus threw. Close then needs no flag. The gate itself should know which passes belong to the calling thread, probably through a thread-local record of passes held. That way a callback can detach its own endpoint and return, while passes held by other threads are still waited for. A pass of another gate sitting between the thread's two passes of the same gate must not be mixed up with them.

In SimBus, Deliver and DeliverStatus take a Pass per receiver and skip any receiver that is not admitted. Detach calls gate_.Close() after waking the bus thread. The Endpoint header loses its mutex, condition variable, counter and methods, and the port callback class changes the same way, with port_ becoming const. The tests should pin down three things. Close blocks until another thread's pass is released. No pass is admitted after Close. Closing from inside nested passes of the same gate returns, even with a pass of another gate between them, and that other gate stays open.